When a watched descriptor is closed while still registered, the Avahi poll adapter hands poll's raw result straight to the Avahi callback. That result includes a flag Avahi has no event for. Callbacks should only ever see events Avahi defines, and a closed descriptor should come through as an error condition they already handle.

Right now dispatchWatch polls the single fd with zero timeout and returns early if nothing is pending. Otherwise it casts entry.revents directly to AvahiWatchEvent and stores it in watch->happened before invoking the callback. That cast assumes every revents bit maps to an AvahiWatchEvent value. Avahi's event set only covers the in, out, error and hangup conditions, so POLLNVAL, or any other bit poll may set, reaches the callback as a value Avahi does not define. A callback that checks for AVAHI_WATCH_ERR would probably miss the closed-descriptor case entirely.

I will mask revents down to POLLIN, POLLOUT, POLLERR and POLLHUP, and turn POLLNVAL into POLLERR. The cast relies on those four bits having the same values as Avahi's flags, which is worth confirming against the Avahi headers. I am not dropping the event, because a registered descriptor that has become invalid still needs the callback to notice it and clean up. The early return and the ordering stay as they are, so the watch is still untouched after the callback, which may free it.

A test should close a registered fd, dispatch, and check that the callback receives AVAHI_WATCH_ERR and no unknown bits. It should also check that ordinary readable and hangup events pass through unchanged.